The renamer's track matching misreads some file names, and its tests should pin down how it reads them. A name whose first part ends in a number, such as "Sum-41 - Intro", can be taken as a disc and track code even when no track has that number. A name from another disc by the same artist can be claimed for this disc only because the artist matches, even when the song does not. Such names should be refused with a clear reason so that no file silently gets the wrong track. The tests also repeat the same track list and helpers and should share them.

The planner tests build the same three tracks of artist "X" on disc ZX1001 in at least two places. AFileThatBearsATracksNameKeepsThatTrack and ALoneTrackNumberIsReadWhereRippersPutIt each declare a local `items` list and a lambda that runs `planRenames(items, files, 7)` and collects the steps. One collects `track:to` and the other only `track`. The next cases need the same setup, so I am moving it into the anonymous namespace: `kThreeTracks` for the list, and `plannedTracks(files, withNames)` for the collector, which gives "track:to" when `withNames` is set and the bare track otherwise. I will also mark the namespace's closing brace so it is clear where it ends.

The planner's contract is being tightened, and I want tests that hold it to the new wording. There are two cases. The first is a name whose first part looks like "Word-NN" where NN is no track's number. "Sum-41 - Intro.mp3", listed beside "Ann - One.mp3" and "Bea - Two.mp3", must not be read as disc "Sum", track 41, and then reported as another disc's file. It holds no code at all. Its song fits no track either, so the right report is UnplacedFiles with exactly that one name. I am adding this case to ANameKeepsItsTrackAfterTheCodeOrOneFieldIsCorrected, reusing that test's `plan` helper, so it runs against the same tracks as the rename cases before it.

The second case is a disc whose tracks all share one artist. "KB" on AA100 has songs "SONG 01" to "SONG 03", and the files carry AA101 codes. "Kb - Song 01 - AA101-01.mp3" keeps both artist and song, so it is track 01 with its code changed since. "Kb - Tune 02" and "Kb - Tune 03" fit only by the artist, and every track has that artist. That match tells nothing about which disc they belong to, so they must be treated as AA101's. The test expects OtherDisc, `names` holding exactly those two files in order, and `discs` holding only "AA101". This pins the new rule: the fitting field must belong to that track alone, or the name must keep both fields. A looser test, for example one that only checks the problem's kind, would let a regression to artist-only matching pass unnoticed.

In the lone-number test I am changing "Track-02.mp3" to "Unknown - Track-02.mp3". Once names with an "Artist - Song" shape are tried whatever number their first part ends in, I want to be sure a ripper's two-part name still falls through to its lone track number. The expected tracks stay "03", "01", "02". The "2-b.mp3", "track3.mp3", "1 a.mp3" case and the `unplaced` checks are kept and now run against `kThreeTracks`.

The planner code itself has to change to make these tests pass. A name whose first part ends in a number is probably read as a code only when that number is some track's and the field test fails. A code match with a foreign disc probably also needs the uniqueness check before it is accepted. The header comment for `planRenames` should describe both rules, mentioning "Catch-22" as an example. The window-level tests should cover the same ideas end to end, with titles like "Sum 41" and "Route 66" and ripper names like "CD1-03" and "Track-04".

I need to be careful that the expected names keep the files' input order and not some sorted order. The existing UnpairedFiles case in AFileThatBearsATracksNameKeepsThatTrack must still report one file once it uses `kThreeTracks`.